Progress reports for a download are spaced by libcurl's own transfer time, read in fractional seconds. Tests therefore have to rely on real trickling servers and wall-clock sleeps, which makes them slow and flaky. Rounding in the float seconds can also drop a report that falls exactly a second after the previous one. The downloader should let a caller supply its own time source, so that tests and replays can control exactly when reports fall due.

Right now onTransferInfo asks curl_easy_getinfo for CURLINFO_TOTAL_TIME as a double. It reports when that value is at least 1.0 past m_lastProgressTime, and if the getinfo call fails it returns quietly. Nothing outside can steer this time, so a progress test has to serve a slow body and hope the reports land in the right places. I want the downloader to hold a clock function plus a user pointer, reusing Time::ClockFunction, with null meaning Time::now. Each ActiveDownload copies them under m_mutex in fetchUrl, records a start reading, and from then on measures whole microseconds against PROGRESS_INTERVAL. Copying once per transfer means the clock only has to be locked when it is set and when a transfer copies it, not on every progress call. The cost is that whatever clock was set must stay alive until the transfers that started with it finish, and the header comment has to say so.

For edge cases, a clock reading below the start value must clamp to zero instead of wrapping the unsigned subtraction. A report exactly one interval after the last must still fire. On the test side, teardown resets the clock to null. The watcher drops its timestamps and gains a waitForProgress. A manual clock starting far from zero would catch code that uses raw readings. Tests should check that reports come one per whole step, never more, while many clock reads happen between steps.